Copying a bitmap region onto the canvas at its original size, with no transparent colour key, runs through the same per-pixel mapping as a scaled copy. That does needless work for the most common blit. This case should become a plain row-by-row copy. The result must match the scaled path exactly, including skipping source pixels outside the image, even when the source rectangle sits at the far ends of the int range.

Today TCanvas::CopyRect handles every case the same way. It builds a columns vector with one entry per visible device column, mapping it into the source. It then walks each row, skips pixels that fall outside the source, skips the key colour if there is one, and writes kOpaque | value. When there is no key and the target width and height equal the source's (tw == sw and th == sh), the mapping is just a constant offset. I want a private helper that takes the visible device rectangle, the source image and that offset (dx, dy). It clips once against the source bounds and copies scanlines directly, still ORing in kOpaque so the output matches the general path. Keyed copies stay on the existing loop, because they need a per-pixel test anyway.

The offset is sourceRect.Left minus d.Left, and the same for Top. With a source rectangle near INT_MAX or INT_MIN, that subtraction, or subtracting the offset from the image size, could overflow int. So I do the offsets and the clip bounds in long long and only narrow to int for the scanline index, once the row is known to be inside the image. The test copies 4×1 sources at INT_MAX - 4 and at INT_MIN. It should pin down that nothing is written and the row keeps its earlier contents. That needs <climits>, and the helper needs a declaration in the header.